The nesting test files each carry their own copies of the same scaffolding: a helper that makes a fresh temporary output folder named after the running test, a polygon-to-part builder, rectangle builders, a recording platform plus `NestSystem` fixture, and a check that a plate's layout is legal. The multi-step tests also carry the benchmark-library layout run. These copies have already drifted in small ways and make every test file longer than its subject needs. I want the multi-step tests to rely on one shared set of helpers, with every existing test still checking what it checks today.

Right now this multi-step test file defines its own `freshFolder` (with an optional suffix, prefixed "orvo_multistep_"), `polygonPart`, and a `rectangle(w, h)` that builds a part from {0,0} to {w,h}. `EachSizeClassGoesToItsPass` builds a `RecordingPlatform` and `NestSystem` by hand. `MultiStepPlateTest` holds the same pair as members, has an `add` that pushes a part and parks it so its box touches the origin from below, and an `expectLegal` that walks only `ns.plates.front()`. At the bottom sits the benchmark-library test: it reads "# RN:" from the library header, lays out each library twice with `MultiStep`, checks legality and timing-file presence, and compares placements.

The gravity, matching and layout-all test files each repeat the folder helper under their own prefix, repeat `polygonPart`, and repeat a rectangle builder in one of two shapes. Gravity's fixture has its own `add` taking a plate id. I am moving all of this into one shared header, `nest_test_helpers.h`, with `test::polygonPart`, `test::rectPart(x, y, w, h)`, `test::readFile`, `test::expectLegalLayout` and a `test::NestFixture` that owns the platform and the `NestSystem` on a fresh folder.

In this file I keep `rectangle(w, h)` as a thin wrapper over `test::rectPart(0, 0, w, h)` instead of rewriting every call site; the vertex order {0,0},{w,0},{w,h},{0,h} is the same, so the shapes do not change. `EachSizeClassGoesToItsPass` becomes a `TEST_F` on an alias of `NestFixture`, and `MultiStepPlateTest` derives from `NestFixture` with only the plate setup left in its constructor. Its `add` keeps the parking translation but defers the push to `NestFixture::add`. That base `add` probably behaves like the gravity fixture's old one, setting the plate id to -1; the old multi-step `add` left the plate id as the part came in. The test parts here are fresh, so the default is likely already -1, but I still need to confirm the base doesn't do anything beyond that.

`expectLegal` gives way to `test::expectLegalLayout(ns)`. The old check looked only at the first plate; these fixtures have a single plate, so a shared check that covers every plate, like the library test's loop did, should pin the same thing here. I need to make sure it checks `boxInsideRect` against each plate's inner box and `partsDisjoint` per plate pair, matching the old expectations.

The benchmark-library test leaves this file along with `rotationNumberOf`, `Placement` and `layOut`. Its coverage of jakobs1, blaz and sheet50 for legality and repeatability must not be lost, so I still need to check that it runs from somewhere else in the suite before I drop it here. With it gone, `<filesystem>`, `<fstream>`, `<string>`, "geometry/overlap.h" and the recording-platform include go too. In the other files the same folding happens; the layout-all fixture's `add(part, copies)` becomes `addCopies` so it doesn't hide the base `add`, and its rectangle wraps `rectPart(0, -h, w, h)`, which keeps its vertex order.

No new behaviour is under test. What pins this down is that every existing test passes unchanged: same part shapes, same parking, same legality assertions, and the shared fixture still giving each test its own empty output folder, since the timing-file tests read files out of it.